The finned fish scan accepts cover choices that leave no fins at all, so a plain fish is reported as finned. It also accepts cases where no cover line passes through the fins' region, where nothing can be eliminated. Only genuine finned fish should be reported.

Inside the callback passed to for_each_combination, fin_places is all & ~cover, and the current test only rejects it when it does not fit inside one of the three-position bands 0x7, 0x38 or 0x1C0. When fin_places is zero, every band check holds, so a cover that takes every position goes through as a finned fish with no fins. That is a plain fish, and it belongs to the basic fish technique. Even when the fins do sit in one band, the code never asks whether the cover reaches that band. If no cover position falls in it, no cover line crosses the fins' region, so the finned pattern cannot remove the digit anywhere and the result is noise.

I will reject an empty fin_places first. Then I find which band holds the fins and keep that band instead of only confirming that one exists. Last, I require cover & band to be nonzero. The later for_each_bit check on each base line stays as it is. Tests should confirm three things: a plain fish is not reported as finned, a fin band that no cover position touches is rejected, and an ordinary finned fish is still found.